The helpers for ASCII case folding and for unescaping "\1" as a comma in comma-separated fields are duplicated across the code base. Each reader carries its own copy, and they can drift apart. Each rule should be defined once and shared, so every parser and every case-insensitive comparison behaves the same.

This text-rules file currently defines ToLowerAscii for a char, a std::string_view and a WideStringView, along with EqualsNoCase. Other code repeats the same logic: the registry's Fold and the host converter's SameLabel. The "\1" unescaping lives privately in an anonymous namespace in the channel/header reader. The marker parser does the same job another way, through ReplaceNoCase(field, "\\1", ","). I want the case helpers in a platform-level AsciiCase header so platform code can use them without pulling in header text rules. This header will include that one, so existing callers of ToLowerAscii and EqualsNoCase should still compile. The comma unescaper then moves here as a public UnescapeCommas, and both readers call it.

UnescapeCommas scans left to right. A backslash followed by '1' becomes a comma and both characters are consumed. A trailing lone backslash is kept, and so is a backslash before any other character. Whether ReplaceNoCase matches overlapping input such as "\\1" in exactly the same way still needs a look, because the marker path may change slightly there. Tests should cover "a\1b", a trailing backslash, a backslash before a non-'1' character, and marker type and description fields containing escaped commas.